When the language file loads at start-up, the integrator still has to hand the device-busy text to the MIDI output on its own, and then push the new-song name into the song and the track editor's name box as one more step. These language texts should go to the session, which owns the song and the MIDI output. Start-up should then need one step fewer, and the language appliers should stop reaching into the song model and the track editor's widgets.

At present the start-up order in the language header has the integrator call SetDeviceBusyText(texts.DeviceBusyText) from Midi_Errors.h after LoadLanguage. Step 5 is ApplyNewSongName(song, trackEditorNameBox, texts). It sets song.Name to texts.NewSongName and, when the name box exists, writes that name into it. Step 6 then sets the pattern editor caption. ApplyNewSongName is why the header forward-declares TPkSong and QLineEdit, and why the implementation includes the song model and QLineEdit. The machine now keeps the song, the MIDI output and the texts in a TMachineSession. So the song's name and the device-busy text should come from the session through session.UseTexts(texts), not from a free function that touches the song and a widget directly. The track editor now works through the session, so it can probably show the name itself. That is better than keeping a Qt applier that edits model state.

I drop ApplyNewSongName from both the header and the implementation. I also drop the TPkSong and QLineEdit forward declarations and the includes they needed. The comment block changes to list session.UseTexts(texts) in place of the SetDeviceBusyText call, and the pattern-editor caption becomes step 5. The language test loses its song-name half and is renamed to cover only captions and folders. The existing check that LoadLanguage yields "Neuer Song" as NewSongName stays. The session's UseTexts still needs its own test: the song takes the new-song name and the device-busy text is applied. The start-up code also needs a look, to make sure it calls UseTexts where the old steps ran.